The desktop media controls never learn whether a video is playing or paused. In playlist mode, the saved playback position lands on the entry that was just selected, not on the one that played. Both should follow the video the player actually plays.

Right now, when removeMoviePlayerController tears the player down, it saves the position under video(), which is the current selection. In playlist mode the selection moves on before the old player goes, so the position of the finished entry is written onto the next one. A player that never opened its media also reads position 0, and saving that would erase a stored position. I record the played video in a new m_playerVideo member when initMoviePlayerController creates the player. On teardown I take it with std::exchange and save only if it is set, there is history, and player->hasOpenedMedia() is true. I don't just compare against video() at teardown, because the selection has already changed by then and is the wrong source.

For the media controls, updateNowPlaying sends info but no play or pause state. I add publishPlaybackState and call it from kMoviePlayerPlaybackStateDidChangeNotification. It maps Playing and Paused directly, maps everything else to Stopped, and does nothing when there is no player. Tests should check three things. Advancing a playlist stores the position on the entry that played. A player torn down before its media opens leaves the stored position unchanged. Each player state change reaches the now-playing center.